On the asset register page, adding, editing and copying an asset don't work. Those commands show as unavailable because the asset card dialog wasn't part of the program. Double-clicking a row does nothing either. The dialog exists now, so these commands should open it. Add should show a blank card. Edit should show the selected asset's card. Copy should duplicate the selected asset and open the duplicate for editing. Activating a row should behave like Edit. Printing the book and the card stays unavailable because no prints exist yet. Users need this to keep their asset register in the program.

MajetekPage currently passes ADD, EDIT and COPY to setUnavailable together with the two print ids. Nothing is bound to the first three, so they do nothing. activateRow checks available(ID_MAJETEKPAGE_EDIT), and because EDIT is marked unavailable it returns early. The only reason for all this was that the asset card dialog wasn't in the program. Now that MajetekDialog is, the fix is to take those three ids out of the unavailable set and bind them. The comment should shrink to say only that no prints exist yet.

For the handlers I'll follow the pattern used by deleteSelected. Add opens MajetekDialog(this) directly. Edit and copy become member functions, editSelected and copySelected. Edit opens MajetekDialog with the selected row's id in UPRAVA mode. Copy asks DbModel::copyMajetek for a duplicate, stops if the returned id is negative, and otherwise opens the duplicate in KOPIE mode. I expect the dialog in copy mode to remove the duplicate on cancel, which the test should confirm. Both functions return at once if hasSelection() is false, so a stale command with nothing selected is harmless.

Row activation should go to the edit path. I'll replace activateRow, which synthesised an EDIT event, with editSelected. That assumes the base kwListPage routes row activation to editSelected. That hook needs a look, and the header declarations must be updated to match. Unlike trips or stock, an asset doesn't depend on another record existing first, so there is no ensure-style pre-step before adding. The same rework applies to JizdaPage and SkladPage in the same way, and their dialogs are enabled too. One example is the trip page's compensation menu entry, which loses its unavailable parentheses in the tests.

The test should open the asset page with one asset. It should check that ADD shows MajetekDialog, and that activating row 0 shows the dialog parented to the page. It should run COPY, cancel, and check that the copied record, read via getLastId("majetek"), is no longer valid. After delivering change notifications the page should still have one row, and the original asset should still be valid. The menu tests should show that the print entries stay bracketed as unavailable.